Stopping a play by handle can end up stopping a different play: if the slot is freed and reused between the lookup and the stop, the new play is stopped instead. Stopping should only ever touch the play that owns the given handle. Concurrent logins also should not write into shared state.

Today `StopPlay` calls `findSlot` under the mutex and then hands the slot reference to `stopSlot` outside the lock. `stopSlot` reads `slot.handle` again, so it works on whatever play holds the slot at that moment. If another thread stops that play and a new one claims the slot in between, a stale handle stops the newcomer. The destructor and `Cleanup` walk `m_slots` directly with the same helper. I am replacing it with `stopPlay(int32_t handle)`, which looks the slot up by handle under the lock. A stale handle then finds nothing, and the slot stays claimed until `NET_DVR_StopRealPlay` and `releasePort` finish. `stopAll` snapshots the live handles into a `std::vector` under the lock and stops each one by handle. It does not call `stopPlay` while holding the mutex, because `stopPlay` takes the lock itself.

`m_deviceInfo` is only written by `NET_DVR_Login_V40`, and concurrent `Login` calls would share it, so a local in `Login` is enough and the member goes away. A test should stop a play, start a new one that takes the same slot, and then call `StopPlay` with the old handle. The new play must keep receiving data. A second test should check that `Cleanup` and the destructor stop every active play.